The context-state restore tests check that a runtime restored from a checkpoint behaves like the live one. They do not cover knowledge sweeps that are recorded but not yet reported. Such a sweep stays pending when a compaction removes knowledge entries without freeing tokens. If a checkpoint drops it, or restores it differently, the two runtimes drift apart. The tests also never confirm that the checkpoints they produce pass the offline verifier's strict replay of the journal. Both gaps should be covered: pending sweeps should survive restore, and every checkpoint the twin harness takes should verify offline.

Today TwinRun commits each input on the live runtime and, once a restored twin exists, on that twin too. It compares the record bytes the two produce. `restore()` takes a checkpoint candidate from the live runtime, acknowledges it, restores a fresh runtime from it, and checks that the restored runtime's own checkpoint is the same. Nothing in this path asks the offline verifier whether the checkpoint follows from the journal. A field could be written and read back consistently and still be one that strict replay cannot reproduce, and these tests would not notice.

Running the verifier requires the journal, so TwinRun needs to keep the live runtime's records. I add a `records` vector. `commit_on` gets an optional output pointer, and it pushes the prepared record before committing. Only the live side passes that pointer. The restored side's records should match anyway, and the verifier replays a single journal under the "op" key. I considered re-reading the records from the runtime afterwards. Capturing the prepared record at the moment of commit is simpler, and it is exactly what was committed. One detail: if the commit is refused, the record has already been kept. The ASSERT in `run` then fails the test, so a stale record does not matter.

In `restore()`, I call `verifiable::check_checkpoint` on the checkpoint bytes with strict mode on and the collected records. I expect it to decode, and I expect every rule outcome to be Pass. Each failure message names the rule and its detail so that a failure is readable. This happens before the ack, so it checks the candidate as written.

Some tests modify live state directly, which no input in the journal explains. Strict replay would rightly reject those checkpoints. So `restore` takes a `verify` flag that defaults to true, and those tests pass false. Defaulting to true means every existing test, including the renewal-count one, now also checks that its checkpoint replays.

For the sweeps, I need a state where a sweep is pending. Normally a sweep stays unreported when its compaction freed nothing, and producing that through inputs alone is awkward. So the new test runs a short agent turn: start, a provider turn with a call, and a tool result carrying a 300-token output. It then pushes a sweep with key "project:gone" and 7 tokens freed directly into `context.knowledge_sweeps`. After that it restores with verify off. The checkpoint should contain the exact `knowledge_sweeps` JSON. Then a forced compaction runs on both twins. The live sweeps list should then be empty, since the compaction reports them, and `expect_same_checkpoints` confirms the restored twin did the same. If the checkpoint had lost the pending sweep, the twins' records or later checkpoints would probably differ. That divergence is what the test should catch.

The checkpoint encoding and restore code probably have to carry `knowledge_sweeps` for this test to pass. That work lives in other files, and I still need to confirm it is there. I also update the file's header comment to list sweeps not yet reported and the offline strict-replay check, and I add the `verifiable/checkpoint_checks.hpp` include.